The internal single-rule contradiction search handles rules that lead into a cycle poorly. Each such rule's flattened forms are built in full and kept before any of them is checked. On a long chain standing on a small cycle, that costs time and memory for every rule. These rules should be handled by going over their forms one at a time, with the same results for found contradictions, loops, bounded listings and undecided rules.

Today `listed` calls `flattener_.splaszcz(rule.warunki)`, which returns a `Flattening` holding every form in `postacie`, the loops in `petle`, and how it ended in `koniec`. It then goes over the stored forms, records each one, counts those that `past.listed(form)` accepts, and notes the loops. If the flattening was cut, it either reports a bounded listing through `past.distinct(flattener_.ids(...), limits_.max_steps, ...)` or marks the rule undecided. On a chain of n rules on a cycle, rule i's listing goes down i passes, so the whole run grows with the square of the chain. Keeping all of a long rule's forms at once is wasted: each rule is asked for only once.

I plan to use the same `Flattener::Walk` that the code just above already uses. The walk hands each form to a callback, and I return true so it keeps going. `past.listed` then reads the walk's current names and numbers, and I take the loops and the end state from the walk afterwards. Because the walk carries its own limits, `past.distinct(walk, ...)` replaces the ids plus `max_steps` form and matches the bounded branch in the earlier method. The one thing to check is that `walk.loops()` reports the same loops the stored flattening did. A benchmark of a chain on a cycle should pin down that found, left_out and bounded counts hold, and that the cost grows as the chain lengthens.